The site-posting source no longer matches the project's clang-format style. Some lines run past the column limit, such as the `TSiteFile` assignment in the file lookup, the `EVTNError` throw in `apply`, and the `SELECT * FROM FILES WHERE FileID = ?` call in `plan`. Other expressions are wrapped or aligned differently from what the formatter produces. As a result, running the formatter on this file, and on the tests, benchmark and header that go with it, leaves large unrelated diffs in every later change. I want these files brought into line with the formatter, with no change in behaviour.

The file's logic is fine. Its layout is the problem. In several places a statement runs beyond the column limit the rest of the code respects. The clearest cases are the `found = TSiteFile{...}` assignment, the `throw EVTNError(MessageFromQ(...))` in `apply`, and the `run(...)` call that reads the replaced row by `FileID`. In other places the hand wrapping differs from what the formatter would choose. Examples are the `Sizes.value(...)` lookup split over two lines though it fits on one, the `sameGroup` condition, and the long concatenations that build the `INSERT INTO FILES` and `INSERT INTO AUTHORS` statements. The trailing comments on `FilesColumns`, `Sizes` and `UniqueIndex` are also padded by one column more than the formatter aligns them.

The cause is simply that these lines differ from what the formatter produces. So the fix is to run clang-format with the project's configuration over the file and accept what it produces. Rewrapping by hand to some other taste would only recreate the drift. The same pass has to cover the files that change together with this one: the test file, the header with `TSitePostChange` and `TSitePostReport`, and the two site-generating helpers. Otherwise the next person to format any of them inherits the noise.

The formatter makes some choices I would not have made by hand, and I keep them anyway. The `uploadKey` set of keys becomes a column-aligned table of twelve strings in three rows of four. The `key` ternary in `TSitePostReport::Text` moves onto a continuation line so that its nested ternary fits. The `collect(run(...))` call for a known `AuthorID` breaks right after `collect(`. In the header, the `Subject` and `NewFile` comments are pushed out to line up with their neighbours. These are all the tool's decisions. Accepting them means a later run changes nothing.

I also check that the reformat has no semantic effect. No string literal is split or joined, so the SQL text and the refusal messages stay byte-for-byte the same. That matters because the tests match refusal prefixes such as the "is already taken by FileID" text. The operator order in the long `+` chains is unchanged. Every argument list keeps its elements in the same order, including the values bound to `run`. The `// FileID 1008` and `// 1046` comments in the tests only move by whitespace. None of the data tables change contents either: `CategoryNames`, `groupCategories` and the keys set are only re-laid out.

One edge case is the `UPDATE FILES SET` statement. There the formatter joins the first two operands onto one line and leaves the `WHERE FileID = ?` tail on its own. That is correct, since the tail is still part of the same expression passed to `run` before `.finish()`. Another is the `for` loop in `plan` over the two missing-column candidates. Its body is a single unbraced `if` whose refusal text gets rewrapped. I confirm that the body stays attached to the loop, which it does, because only line breaks inside the `refuse <<` expression move.

There is nothing new to test. The existing tests should pass exactly as before, and they are the proof that behaviour is untouched. What should pin the outcome down is the formatter itself. After this change, running clang-format over these files should produce no edits. If the project has or adds a format check, it should pass on them.